Two small duplications make the write path and the simulator harder to trust. The by-id write helper takes a flag argument that every caller passes as zero, so a reader wonders what other values mean. The simulator also keeps its own copy of the rule for how a point's type holds a value, apart from the rule the history uses, and the two can drift. I want one obvious by-id write path and a single shared holding rule.

Today `write_by_id` takes a `uint16_t flag` and hands it to `with_gateway(cmd.connection(), flag)` when it builds the write head. Its two callers, `zc2_write_value` and `zc2_write_value_tm`, both pass 0. The parameter is a knob nobody turns, and it suggests the by-id path has variants it does not have. I drop the parameter and pass 0 to `with_gateway` directly, which keeps the request bytes the same. I leave the by-name path alone: its database comes from elsewhere, and whatever it passes for the gateway is its own concern. A test should check that by-id writes still build the same head, with the same database from the first id and the same count. An empty write should still return after `begin()` without exchanging anything.

In the simulator, `held_value` spells out the rule itself. AX is rounded to float32 and DX becomes 0 or 1. I2 and I4 are clamped and truncated, and NaN becomes 0 for types 1 to 3. R8 passes through. The history holds values by its own rule, and having two copies risks the current value and the recorded value disagreeing. I make `held_value` an inline forwarder to the history's quantize rule and remove the body along with the `<algorithm>` and `<cmath>` includes. I still need to confirm that quantize matches the old behaviour for NaN and at the clamp bounds. A test should compare both per type at those edges.